Alt and F10 are treated inconsistently on the window shell. The SDL backend silently drops F10, Alt, and any key pressed with Alt held. Characters typed while Alt is down still arrive as ordinary characters, so Alt+W can put a "w" into the player's name. Also, a new window's first focus event counts as an activation, which resets input and switches the display mode a second time. System keys and system characters should arrive the way Windows delivers them, as system messages that neither key state nor name entry acts on. A new window should start active.

Today the shell tests read the platform through a pull interface. `DrainPlatform` calls `PlatformPeekMessage` until it runs dry and returns the queued `TMessage`s. `SystemKeysAreNotDelivered` injects F10, Left Alt, Alt+F4 and Alt+W and expects nothing back. That matches the SDL backend: its `TranslateKey` returns early for any key with `KMOD_ALT`, for F10 and for either Alt key. The Win32 backend does the same in effect, because its `GameMessage` filter does not include the WM_SYS* messages. The weak spot is text input. `SDL_TEXTINPUT` is always posted as `WM_CHAR`, so a character typed with Alt held still reaches the menu's name field.

The platform is also moving from a queue the game polls to a window procedure it registers. `PlatformCreateWindow` takes a procedure and `DispatchMessages` becomes a thin call into the platform. On Windows this lets the game answer WM_QUERYENDSESSION and WM_ENDSESSION before they return, which a deferred queue cannot do. `PlatformPeekMessage` goes away, so `DrainPlatform` has to record messages another way. I will point the window at a recording procedure, dispatch, and then put `WndProc` back. `TWindowProc` is a plain function pointer, so the lambda cannot capture anything. The vector it fills therefore has to be static, cleared on each call and returned by copy.

Rather than filtering system keys out, the backends will post them. Keys pressed with Alt held, Alt itself and F10 become `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and text typed while Alt is held becomes `WM_SYSCHAR`. That mirrors Windows, and the game's procedure can then decide to ignore them. The test has to stop using Alt+F4, because on Windows that combination would also close the window. Alt+F5 exercises the same path.

There are some edge cases to handle. Once Alt is released, typed text must be an ordinary `WM_CHAR` again, so the Alt state has to follow the Alt key's own up and down events and not stick. A focus change should also clear that state. For activation, the SDL side used an "unknown" focus state, so the first focus gain always posted `WM_ACTIVATEAPP`. Starting from "focused" means the focus a window gets when first shown changes nothing. A later loss followed by a gain still posts 0 and then 1. The Win32 procedure needs the same comparison against its own active flag.

The rewritten system-key test should pin the exact message and wParam sequence: SYSKEYDOWN/UP for 121 (F10), SYSKEYDOWN for 18 (Alt), 116 (F5) and 'W', SYSCHAR 'w', SYSKEYUP 18, then CHAR 'x'. Next it should feed those messages through `WndProc` with `MenuActive` set and `PlayerName` emptied. The expected result is that the name reads only "x" and that none of 18, 121, 116 or 'W' is down according to `IsKeyDown`. That needs the score header for `PlayerName`, I think. Comparing pairs keeps each failure message readable, and indexing by position shows where an ordering goes wrong.

The activation test cannot use the `Shell` fixture, because the fixture's own setup already drains the platform and may consume the first focus event. It will be a standalone test that skips when `EnsureTestGL` fails. It installs a procedure that records only the wParam of `WM_ACTIVATEAPP`, injects focus, dispatches, and expects nothing. Then it injects a loss and a gain and expects exactly {0, 1}. Finally it restores `WndProc` so later tests get the real procedure.